The product-folder handling lives under the name ZVZarvelinOfficePrefs, which suggests shared preferences rather than the folder itself. Give that code a name that says what it does, and keep every caller, shutdown path and test working and tidied up at termination as before.

Today this app delegate includes ZVZarvelinOfficePrefs.h, and applicationWillTerminate calls ZVZarvelinOfficePrefs::zvTerminate between releasing the dialogs and terminating m_app. That class has held the product folder code: zvAssertZarvelinDir, zvProductFolder, zvMakeProductFolder, zvSetProductFolderTool and zvTerminate, which releases the held authorization. The YAL server and TEB system name calls are being split out into their own unit, so the folder code moves into a unit named ZVProductFolder, with the same functions and the same behaviour.

Here the only change is to include the new header and call ZVProductFolder::zvTerminate at the same step in the shutdown order. I keep the name zvAssertZarvelinDir as it is. Keeping the old name as an alias would be possible, but it would leave callers split between two names. Every other caller needs the same update: the login controller shutdown step with its label text, the test TearDown, and the setup alert texts. The existing tests should still pass when pointed at the new names. That includes the folder mode 0775, the mkdir tool arguments and no rights prompt when the folder already exists.